On Windows, `scenario timing` cannot work with folders or description files whose names contain non-ASCII characters, such as accented letters. It reports that they are missing or not folders, or fails to read them, even though they exist. The same problem affects the params file and the other subcommands that take paths. Every path typed on the command line should reach the file system exactly as the user wrote it, whatever characters it contains. Error messages should still echo the argument as typed. Scenario and folder names with accents are common, so this blocks ordinary use.

Today `run_timing`, `load_folder`, `load_descriptions` and `parameters_of` take the `std::string` values in `timing_arguments` and hand them straight to `std::filesystem::is_directory`, `exists`, `std::ifstream` and `load_description`. All of these accept a path, so the string is implicitly converted. On Windows that conversion reads the narrow string in the active code page. The command line is now being made to arrive as UTF-8, so any multi-byte character gets misread, and the program looks for a file that isn't there.

The fix is to make the UTF-8 reading explicit at every point where an argument string becomes a path. I'll do that through a single helper in `run/arguments.h` that is used across the subcommands, and wrap `args.inputs[0]`, `args.inputs[1]` and `*a.params_file` in it before each file system call. I could instead change the argument fields to `std::filesystem::path`. That would move the problem into the option parser, though, and every message that prints `args.inputs[0]` or `*a.params_file` would then print a path instead of the bytes the user gave. Keeping the fields as strings and converting only at the boundary leaves the diagnostics echoing the original text. It also leaves the route and train names alone, since they aren't paths.

Every call site has to be covered, or the two-argument branch will still misjudge one input. That includes both `is_directory` checks in that branch, the `exists` check that chooses between "is not a folder" and the other message, the folder passed to `load_folder`, and both descriptions. The params file is optional and only converted when it is present. On POSIX the conversion should leave the bytes as they are, so behaviour there probably does not change. The report, check, inspect, diff, compile and format commands and `main` need the same treatment so the whole tool agrees.

A test should cover three cases: a compiled folder with an accented name that loads through `scenario timing DIR`, a LINE and TRAIN pair with non-ASCII names, and a params file with such a name. It should also check that a missing accented path produces the existing message with the name spelled as typed.